The image chooser that opens before importing image coordinates or orientations, and before deleting image coordinates, always shows an "Active objects only" check box. Only the exports actually leave inactive images out, so in the other commands the box has no effect and misleads users. It should appear only where it matters, the exports, and stay out of sight everywhere else.

Today ChooseImagesForData builds a TListSelectForm, sets multi-select, copies activeOnly into the chooser and preselects the current image. CheckBox1 is left visible every time. ChooseImagesAndDataFile serves both imports and exports and calls it the same way. So the box shows up for imports and for the coordinate deletion command, where nothing reads it, probably because those commands just use the chosen list. I want the caller to say whether the box means anything. I add an offerActiveOnly parameter and hide CheckBox1 when it is false. In ChooseImagesAndDataFile I can pass its existing save flag straight through, because save is true exactly for the exports. That needs no new flag at that level. The deletion command and any other direct callers of ChooseImagesForData have to pass false explicitly. I still need to find them and update them, along with the header declaration and its comment.

I keep setting ActiveOnly even when the box is hidden, so activeOnly still round-trips. Callers that ignore it are unaffected. The test should trigger each menu command: the two imports, the two exports and the deletion. It should check CheckBox1's visibility against the expected value using isVisibleTo, since the dialog is not shown. It should also check that the current image is the preselected item. Then it should confirm that pressing Return at once imports into the current image only, and not into another image listed in the file.